When a table is shown whole on a reports page, the page's hidden SQL filter is not applied the way it is for reports. A filter written with a session token, such as OwnerId='@USERID', is probably added without the signed-in user's value filled in. The table view, and the CSV and print downloads built from it, should then be limited to that user's rows exactly as a report would be. If the filter cannot be applied, the page should refuse to show the table instead of listing every row.

In DisplayTable, a table that is not a procedure gets a plain "SELECT * FROM" around its quoted name, and that string goes through ApplyHiddenSqlFilters. Nothing from the session or the request is passed along. The report path in DisplayReport works differently. It builds a ReportRunValues inline with a session lookup, a parameter lookup that tries the "n_"-prefixed query field and then the bare name, and the current time, and hands that to PrepareReportStatement. Tokens in the hidden filter are probably resolved only on that second path. So a filter like OwnerId='@USERID' has no user value behind it when a table is shown whole.

I'll take the inline ReportRunValues construction out of DisplayReport and make it a member, RequestValues, declared in the class header next to ListSettings. DisplayReport will then call it, and so will the table path. I could copy the lambdas into DisplayTable, but then the two paths could drift apart on how parameters are looked up. For the table I'll wrap the SELECT in PrepareStoredStatement with report_, the options and RequestValues(), and use statement.sql from it. That should run the same hidden-filter and token handling that reports get, and it needs a look to confirm.

The failure case needs care. If the statement is not ok(), I answer 403 Forbidden with an "Access Denied" message page and a way back, and I return before RenderReportPage. When statement.error is empty I show a generic message that the table cannot be shown on this page. Otherwise the error text goes through Html so it is escaped. Procedures keep their current path unchanged.

The tests should pin down exports as well as the page itself. A table view's CSV download, posted back with its __SQL and __ARGS, must leave out the hidden OwnerId column and the row belonging to another owner ("Hidden Corp"). It must still contain the visible rows and no form markup. The print export should leave out the same row. A page that sets the session's UserId from the query and uses an @USERID hidden filter should list only that user's rows.